The command-line predictor writes per-draw files and a summary table, but it cannot write the job's PDF report. Today that report, with its settings, models and each pair's chart and table, is only available from the graphical results window. Users who run jobs from scripts or on headless machines want the same report without opening the GUI. It should be written next to the other outputs, come from the same job record as the window's report, and fail clearly when the build has no Qt or when the summary table is turned off.

Right now `run_predict_command` parses options, checks that the output folder and the `--write-spectra` target can be written, runs `run_job`, and prints the outcome message. Nothing produces a report. The report is built from a `JobRecord` plus the summary file. The GUI worker builds that record with `job_record(settings, veldra_version)` before the job runs and fills in `defective` once it ends. The command line has all the same inputs, so I can mirror that flow. I'll add a `--report <path>` option and keep the path in `Options::report`.

The report reads the summary table, so `--report` together with `--no-summary` should be a usage error at parse time, in the same style as the existing `--summary-only`/`--no-summary` check. Rendering needs Qt, and this command is presumably also built into a tool without Qt. So I won't call the report code directly. `run_predict_command` will take a `ReportWriter` callable, and the Qt-enabled caller passes a real one. When `--report` is given but the writer is empty, the command prints that the build cannot write reports, prints the usage line, and returns `exit_usage`. This check has to run right after parsing, before any work starts, so a long job never finishes only to fail at the last step. An abstract interface would also work, but a callable keeps it light.

Timing is the subtle part. The record must be taken before `run_job`, because the job clears the input it reads, as the GUI side also assumes. After a successful job I copy `outcome.defective` into the record. With `--shard K/N` the per-draw output path is different, so the summary file sits under `shard_output_path(options.output, shard, shards)`. I'll pass `summary_path` of that, not of the plain output path. The report path should also go through the existing loop that creates and checks output folders, so a missing directory is created up front and an unwritable one fails before any prediction runs. If the report writer throws, I print `e.what()` to err and return `exit_failure`. On success I list the report path in the output, indented by two spaces, which probably matches how other written files are listed. When the job fails or is stopped, the function returns before reaching the report, which is fine.

The GUI side moves along with this. `Dialogs::show_results` gains a `JobRecord` parameter. `WorkerThread` keeps a record, stores `defective` and `spectra` on it, and sets `keep_spectra` so the results window has the spectra. `QtDialogs` hands the record to `ResultsWindow`. The fake dialogs used in tests need the new signature.

Tests should pin down that the window and the command line write the same paginated report for the same job, by comparing `pdftotext` output from both. They should also check that `--report` with `--no-summary` is a usage error, that a build without a writer returns `exit_usage` without running the job, and probably that a sharded run finds its shard's summary file.